The pending journal and the pending-file format still speak of "program entries" and of a generic database item. Meanwhile the database side now calls one recorded program run an execution. So the journal has Add_Program_Entry, the file kind is ENTRY, and the factory is Entry. All of them wrap what is really one execution, and readers have to translate between two vocabularies to follow a write from the journal into the database. The aim is for the journal, its file kind and its item type to use the execution naming throughout. Behaviour does not change: written, kept and refused outcomes stay exactly as they are.

Today TPendingJournal::Add_Program_Entry wraps a TDatabaseItem in TPendingFile::Entry and hands it to Add. Add keeps the file while earlier entries are still pending, otherwise tries Write_One and keeps the file when the database fails. It returns REFUSED only for an ENTRY whose date-time is invalid, whose name is empty, or which Program_Exists already reports. Write_One dispatches ENTRY to d_database->Add_Program_Entry. Write_Pending reads each leftover file into a placeholder built from an empty TDatabaseItem, and for ENTRY it calls Add_Program_Entry again.

The database API has moved to Add_Execution and a TExecution type, and the pending file header now includes execution.h in place of databaseitem.h. That makes the old names in this file stale. I am renaming rather than adding forwarding aliases. An alias would keep the two vocabularies alive, and the journal has few callers, the tests among them, which can move in step.

Concretely, the public method becomes Add_Execution(const TExecution &). The file kind becomes TPendingFile::EXECUTION and the factory becomes TPendingFile::Execution. The local item references in Add and Write_Pending become TExecution. The refusal condition stays logically identical: invalid date-time, empty name, or an existing program by name and date-time. I only reflow it across lines. The USAGE and STOP branches are untouched.

The pending file header also renames Read_Entry to Read_Execution. Whether the enum's underlying values are what the file format stores on disk still needs a look. EXECUTION takes ENTRY's first position in the enum, so the order is kept, and old pending files should probably still read back, but I want to confirm that. Tests need the same rename. The pending test should still pin down that the first write is WRITTEN, that writes during a fault are KEPT, and that a repeated entry does not count twice, so Pending_Entries stays 4. After recovery every part should arrive exactly once, and Execution should read back equal to what was stored. The hostile-text test should keep proving that an execution written to a pending file and read back is unchanged, lone surrogate included.